Two launcher window behaviours are not pinned down well. When a player submits a login and the site then reaches one of its internal pages, the saved login should be stored exactly once. It should not be stored again on later internal pages, and it should not be stored for ordinary pages. The open login menu should also be dismissed. Separately, the launcher window normally starts maximized, so leaving full screen should be checked from that starting state. The tests should reflect how the launcher really behaves, so regressions in credential saving or window state get caught.

Today `urlChangeConsumesPendingLogin` makes a fresh window and sets `PasswordManager::loginSavePending`. It calls `handleWebViewUrlChanged` with an address and checks only that the flag ends up cleared. That proves the flag is consumed but says nothing about what is consumed. It does not check whether a submitted login reaches the store, whether it is stored only on an internal page, whether a second internal page stores it again, or whether the login menu is closed. These are the visible effects a player cares about, so the test needs to observe them through the store.

The awkward part is that the password store keeps its login menu in the first window it is attached to. A new window per data row would leave the menu parented to a window that is already gone. So I keep one window as a member, `m_storeWindow`. It is created on the first row, attached with `attachToWindow`, shown and exposed, and reused by later rows. This is better than attaching each new window, because it matches how the launcher uses the store rather than working around it. Because state then carries across rows, each row resets it. It sets the game name to "Corsairgale", clears all credentials, adds a known login "bob", and opens the menu with `showLoginMenu`, waiting until `loginMenu()` is visible.

Next comes a submitted login. I clear the remember-checkbox-seen state and call `submitLogin` with "alice". Then I set the pending flag from the row data and drive the URL change. After that the flag must be cleared and the login menu hidden. A second change to an internal map page follows. It has its own expected "URL changed to:" info message, built from the URL's display string. It checks that nothing more gets stored once the pending save has been used up. Finally `refreshFromStore()` should return 0, to read what was actually persisted. The count of alice credentials must equal a new `stored` column, and the total must be one more than that, which accounts for bob.

The data rows carry the edge cases. An internal page with a pending login stores one alice. An ordinary page with a pending login stores none, even though the flag is still cleared. An internal page with nothing pending stores none. Counting with `std::count` over the credential list needs `<algorithm>`. It also relies on `Credential` comparing by value, which I still need to confirm. Reaching the menu widget needs the login menu window header.

For `fullScreenTogglesBack`, the window was shown normally, but the launcher's real window starts maximized. Leaving full screen from a normal window can hide a bug where the window comes back un-maximized. So I show it maximized and wait with `QTRY_VERIFY` until `isMaximized()` holds, because the window manager applies that state asynchronously. The rest of the test should probably confirm that toggling back restores the maximized state, and I need to check that it does.

Some things are left out on purpose. The shortcut check for the Full Screen action stays as it is. I do not try to test the internal-page detection itself beyond the three addresses the rows already use. The persistent store window is destroyed with the test object. If other tests attach the store, they may need the same care, and that needs a look.